When the window length is longer than the series, so that there are no output windows, the rolling autocorrelation routines still allocate a buffer sized to the window. A huge window can make that allocation fail or throw. These calls should simply produce nothing, with no allocation and no error.

Right now `rolling_autocorr` builds a `dev` vector of length `w` before its loop over `out`. It does this even when `out` is empty, which is the case when `w` exceeds the input length. A caller-supplied `w` can be arbitrarily large, so the vector constructor may throw or try to take huge memory just to do zero iterations. `rolling_autocorr_multi` has the same problem. Its only guard is `nl == 0`, which exists to avoid dividing by zero in `out.size() / nl`. I am guarding on `out.empty()` at the top of both functions, the same guard the min, max and range routines get, instead of comparing `w` against `x.size()`. The empty output is the real condition for "no work", and it does not depend on how the window count is derived.

In the multi variant I replace the `nl == 0` check rather than adding a second one. That only stays correct if `out` is always sized as windows times `nl`, so that no lags implies an empty `out`. This is probably the caller's contract, but it still needs a look. Tests should cover a `w` far beyond `n`, including a value near the maximum of `size_t`, and check that the call returns without throwing. They should also cover an empty lag list and confirm that normal-length results are unchanged.